Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, a stray blank line splits a block of includes, and a few wrapped string literals break in awkward places. This makes a formatting check noisy and hides real changes in review behind whitespace churn. I want the journal tests, and the neighbouring files that have the same problem, to come out clean under the formatter. Behaviour must not change: every string the tests compare against, and every call they make, has to stay exactly as it is.

In the journal test file a few statements are wider than the formatter allows. These are the `Sql(path, (kInsertUnit + ...).c_str())` call in `RunningNumbersContinuePerStationPrefix`, the `return bytes + ... "+wal" ... "+shm"` line in `Snapshot`, and the long literal holding the replacement-character bytes in the `RowsAsCsv` test. The expected vector in `MergingTwiceAddsOnceAndReplacesOnlyWithMoreKnown` is wrapped by hand, with "interrupted ended: stopped " ending one line and "during write" starting the next, next to other elements. That makes it hard to count how many elements there are. There is also a blank line between the `sqlite3.h` include and `sys/stat.h`, which splits what should be one angle-bracket block.

These files were probably edited without running the formatter. The simplest fix is to let its wrapping stand: move `.c_str()` onto its own continuation, break the `Snapshot` return at the `+` before the shm suffix, and break the vector before and after the split element. I could shorten the strings or pull out helpers to fit the width, but that changes what the tests check. A pure reflow keeps the compiled expressions identical.

The risk is in splitting string literals. Adjacent literals concatenate, so "interrupted ended: stopped " followed by "during write" still forms one element, and the vector still has five. The byte literal needs more care. A hex escape keeps consuming hex digits, but only within one literal, so a split right after `\xBD` could not change meaning even if the next piece began with a hex digit. I split after the following space, so the new literal starts with `\xD0\x9A`. Joining the two include blocks keeps `sqlite3.h` before `sys/stat.h`, which is already alphabetical.

Other files need the same treatment. In one source, include pairs are out of order (`sys/file.h` against `sched.h`, `cstring` against `csignal`). Elsewhere, long conditions and `Prepare`/`Run` calls need rewrapping. In the central connection code, the inline empty lambda passed to `PQsetNoticeProcessor` becomes a small named function that does nothing. In the signal test, the resolv.conf path is held in a local so the mount condition fits. None of this should change behaviour. The check is that the whole suite builds and passes with the same expectations, and that the formatter reports nothing left to change in these files.